Three things need fixing. Preferences shows one page per internal option group, under titles and labels made mechanically from property names (the plug-in box reads "Wma"). There is no explanation per setting, and the dialog always opens on the first page. It should use plain-language pages, with listener topics first and technical ones under "Advanced". Each setting should have a clear label and help text, and the dialog should reopen on the last page used. Browse Stations treats "Rock, Pop" as one genre and splits values that differ only in case. It should list single values, sortable by count or name, with a filter box. Quitting with tool windows or dialogs open must not touch the catalogue after it is gone.

Today the Preferences test expects exactly OptionGroupCount pages, starting with "Auto update" and "Audio library" and ending with "Extras". It only asks that each editor's accessible name be non-empty. Those names come from converting property names mechanically, as the ReadableNames test shows: "bplWma" becomes "Wma", which is also the check box text the OK test looks for. That conversion cannot produce sentences like "Give the Browse Stations window its own task-bar button". It also leaves a page for any group with nothing useful on it. So I want pages defined by topic, each able to hold several groups, with a written label and help line for every property. The test will fix the exact page order: Playback, Startup, Network, Display, Search, Extras, then Advanced with its children. Every title past index 6 must sit under "Advanced", and the earlier ones must sit at the top level.

The texts need guarding so they don't rot. I'll loop over every group's published properties and require non-empty help for each one that is not window state. That way a newly added option without text fails the test. For a sample of each editor kind I'll check the exact accessible name, and for check boxes the visible text too. Help should reach the tooltip and, identically, the accessible description, shown here on Network.TimeoutSec. The start-up note stays and must read "Takes effect at the next start.". Settings that are only stored get a note containing "Not used", and the editor's description must end with that note, so a screen reader hears it as well. The plug-in box becomes "WMA", so the OK test changes to match.

Remembering the page needs a stored option with no editor of its own. The test asserts there is no editor for it. Cancel must write nothing to the options file. Accept must save the page inside the player's own Extras section alongside the other settings. A stored name that no longer matches a page, such as the old "AutoUpdate", must fall back to Playback, which is also the default when nothing has been saved yet.

For Browse, the current test expects whole-field values sorted alphabetically, like "Jazz (1)" and "Rock (2)". Real genre fields hold comma lists in mixed case. I'll give the stations "Rock, Pop", "rock" and "Jazz, Pop, rock" and expect "rock (3)", "Pop (2)", "Jazz (1)". That means values are split, merged regardless of case, shown in the spelling most stations use, and ordered by count. Choosing "jazz" in lowercase must still narrow to the one station. Switching the order box to by-name must re-sort the rows and set the remembered option. The language facet should be checked in full, "(All)" plus "(none)", not only its last row. In the filter box, typing "RO" keeps "(All)" and "rock". Enter picks the first match and moves focus to the list, and Escape clears the box and shows every row again.

Quitting has a lifetime problem. Browse, Favorites, History and the search window read the catalogue. When they have their own task-bar button they are probably not children of the main window, so they can outlive it and reach into a freed catalogue. The same may be true for children whose destruction order isn't controlled. I'll test Browse Stations and the search window both as a child and as a top-level window, and Favorites and History as children. I'll hook its destroyed signal and record whether RadioDB() is still open at that moment, then reset the form and require the window gone and the catalogue still open during its destruction.

Dialogs need their own cases. Add Station, Edit Station and Preferences are modal, and exiting while one is open must end its event loop and close it cleanly before the form goes. Each case needs a fresh window, so the helper tears the fixture down and sets it up again. The sanitizer build is what turns any remaining use of freed memory into a failure.